The TCP port-mapping relay can freeze a connection. When one side sends a lot while the other side is not reading, the relay blocks writing and stops moving data the other way as well. That can deadlock two peers that both send before they read. When one side has already closed and the other never reads what is still owed to it, the connection hangs forever. Stopping the server also looks to clients like an ordinary end of stream. I want both directions to keep flowing independently, to bound how long a half-ended connection can stay stuck, and to have a stop end connections with resets.

Today the relay keeps a single buffer per connection, shared by both directions. Forward does a receive from one side, then loops on SendBytes until the whole chunk has gone to the other side. Only after that does the peer thread return to its wait. If the receiving side's window is full because it is busy sending to us and not reading, the peer thread sits inside SendBytes and the opposite direction is never served. Two peers that each write a large request before reading can then block each other through the relay for good. The adaptive chunk size, growing to kBulkChunkSize after full reads, does nothing about this.

The fix has two parts. Each direction becomes its own state, a TNetRelayDirection for FromClient and one for FromRemote, holding the bytes it still owes. The pass then stops blocking. WaitEntry asks a socket for POLLIN only while nothing is owed from it, and asks for POLLOUT on the other socket while bytes are owed there. Each direction then moves what it can and leaves the rest for the next pass. This keeps backpressure: a side whose bytes we cannot write out is simply not read from. It also means one slow reader never starves the other direction. A second thread per direction would also solve the blocking, but it would double the threads and complicate shutdown and counting. One poll over both sockets fits the existing PeerExecute shape.

End of stream now needs more care. An end could previously be seen only by reading, but I deliberately stop reading a side while it is owed bytes. So I ask for POLLRDHUP where it exists, which lets me notice the end while its last bytes still wait unread. Where it is missing, kPeerEnded is zero and the end shows up only once it is read. That is why I split the state into ClientEnded/RemoteEnded (the side has ended) and ClientHungUp/RemoteHungUp (the socket is shut both ways). A side that has hung up and is asked for nothing gets descriptor -1 in the poll, because otherwise it would report its hang-up on every pass and spin.

Once one side has ended, the other side may simply never read what it is owed. StuckWait computes the time until the bound fires. It returns -1 when no side has ended or nothing is owed. When owed bytes have not moved for kStuckLimitMs (five minutes by default), the connection is cut with resets both ways. SetStuckLimitMs lets tests shorten that limit. It is an atomic, because the peer threads read it while the test thread sets it.

Stopping the server should not hand clients a clean end of stream that looks like complete data. The constructor therefore calls SetResetOnStop(true). With that set, AbortConnections and the watched outbound socket are only interrupted, and the peer, through CutWhenAborted, closes with resets itself. Traffic counting also moves. Writes now happen partially and across passes, so CountWritten adds each direction's newly written bytes to Info and to traffic_ after each pass, instead of counting inside the send loop.

Tests should cover several things. Seeded streams of random chunk and read sizes must arrive intact both ways. Both peers must be able to send large amounts at once before either reads, without deadlock. A side that ends while the other stops reading must be cut after a short stuck limit, and NotTaken can show that the bytes really sit unread. Deactivation must produce resets rather than an orderly end. Descriptor counts should also come back to baseline afterwards.